When the system print mode is set to one of the two-currency modes, every document is printed as though it were in that mode's base currency, whatever its own print currency. Under "€/лв.", a document still in leva gets its amounts labelled with € and an euro-to-leva second total it should not have. A document whose currency does not match the mode should print in its own currency alone, so amounts never carry the wrong currency label.

Today `GetCurrencySymbol`, the template choice in `Execute` and `fillTotals` all read `SystemOptions.PrintMode` directly. Mode 1 means amounts are in leva with a euro second total, and mode 2 means amounts are in euro with a leva second total. Neither checks the document's currency, so a leva document under mode 2 gets "€" symbols and a "лв." line computed by multiplying by `EURFixing`. My fix is a small helper that takes the configured mode and the print currency. It falls back to mode 0 when mode 1 meets a currency other than 0, or mode 2 meets a currency other than 1. Every reader goes through it: the symbol switch, the template's `twoCurrencies` flag, and the totals block. `ConvertToSecondCurrency` needs an overload that takes the mode explicitly, so the conversion agrees with the label. The old two-argument form still delegates with the global mode for any other callers. Patching just the symbol would leave the second total and the template wrong.

In tests, the existing mode 2 rows must now use currency 1 to stay euro documents. New rows should pin down the fallback: a leva document under mode 2 shows "лв." symbols and has no memAll2.